The progress window is managed in several places, each in its own way. Export has its own helper, the backup archive writer has a private class, and the upload code opens and closes the dialog by hand. One shared way to run a progress window is wanted, so that every long job opens it, updates it and closes it the same way. The meal list export should use it too.

Right now the meal list export opens an ExportProgress from the export folder and calls Step with a title and two numbers. The PDF, MOBI and general export writers do the same thing. The archive code has its own Progress class with Show and Stop. It skips updates when the title, second line and percent are unchanged, and it closes the window on every way out. Upload calls ProgressOpen, ProgressUpdate and ProgressClose on Dialogs directly. I want one scoped type in foundation, ProgressScope, that takes Dialogs and offers Update(title, line2, value, maximum) plus Stop(). Putting it in foundation rather than keeping it under export lets the archive and upload code use it without depending on export.

Here the change is mechanical: swap the include, build a ProgressScope, and pass an empty second line to Update. The title and the 0 and 1 values stay the same. The scope still closes the window when the block ends, before the file is written. A test should check that the window opens, gets these two updates, and is closed before ExportFileOutput runs.